When the user drags the main window mostly past an edge of the screen, for example past the right edge or up above the top, and then opens a dialog, the dialog is centred over the main window. It therefore also lands mostly off the screen. Its title bar can end up out of reach, and then the user cannot grab the dialog to move it back. A centred dialog should still show its title bar on the screen. A dialog over a main window that sits fully on the screen should stay exactly where centring puts it.

CenterForm works out the dialog's left and top in twips from the main window's geometry and the dialog's size, converts them back to pixels, and hands the point to PlaceFrame. Nothing checks the result against the screen. When the main window stands mostly past an edge, the centred frame follows it off the screen, and its title bar can leave the visible area too. My fix is a step after PlaceFrame, called KeepTitleBarOnScreen, that pulls the frame back so the title bar sits on the available geometry. It runs after the centring maths, so the twips arithmetic stays exactly as it is. A dialog over a main window that is fully on the screen should not move at all. Doing this inside CenterForm, and not only when the main window is moved, covers every dialog that gets centred.

The frame matters here. The title bar and borders are part of the frame geometry, not the client area, so the check has to work on the frame rectangle. The test stubs frame margins through SetFrameMarginsProvider: 4 pixels on the left, right and bottom, and 23 at the top, but only once the window is visible. That means the correction probably has to hold, or be applied again, when the dialog actually shows and the real frame appears. How KeepTitleBarOnScreen handles this still needs a look.

The test is data-driven, with three cases: the main window past the right edge, above the top, and on the screen. The main window is 672×540 and the dialog is resized to 415×126. After show and qWaitForWindowExposed, the test compares the frame position with what it expects. Past the right edge, the frame's right side sits on the available right edge, so x is a.right() + 1 − 423. Above the top, the frame's top is at a.top(). Otherwise the frame stays at the centred position. The test also pins the frame size at 423×153, so the correction moves the dialog but never resizes it.